When a drawable object has no rotation, its knob box should use plain drawing coordinates. Points converted into and out of the box's frame should come back exactly as given, with no transform built or inverted, because this path runs often during knob hit-testing and dragging.

In KnobBox, toFrame and toDrawing always go through frameToDrawing(), which builds a QTransform rotated by angle. toFrame also inverts that transform on every call. For an unrotated object, which is probably the common case, that work produces a transform that should be the identity. The result depends on the rotation and inversion arithmetic staying exact instead of being plainly the input point. Since pointOfKnob and centre go through these conversions, the cost and any drift show up wherever knobs are placed or compared.

I am adding an early return when angle is exactly 0, so the point passes through untouched. I am not caching the inverse or changing frameToDrawing itself, because callers may want the real transform. The test is an exact comparison to 0, so a tiny non-zero angle still takes the rotation path, which is intended. A test should check that, for angle 0, toFrame and toDrawing return the input point bit-for-bit. For a rotated box, a round trip should still land near the original point.